The master control locks the UUT type and the CDF sub-type at startup as if automatic UUT detection were always selected, whatever mode the engines actually report. A unit that starts in manual detection therefore comes up with both type selections locked, although the operator should be free to choose them. The type locks should follow the real detection mode from construction on, and the lock reason and message shown in automatic mode should stay as they are.

Right now `RADALT_MC::InitialLocks` takes `LockGroup::UUT_TYPE` and `LockGroup::UUT_CDF_SUB_TYPE` every time, with the reason "Auto uut detect mode" and the long "Locked because auto uut detect mode is selected…" message. It never reads the detection setting. So when channel 1's UUTDETECT is already manual at construction, the groups stay held, and only a later mode change can free them. The cause is that this lock is held by code that does not own the mode. The rf level locks follow the same pattern, and the existing comment already says they "stay here until their subsystems take them over".

I'll hand the UUT type locks to the UUT detection-mode object, as was done earlier for the simulation's altitude lock. Then one owner takes or releases the locks from the engine's current mode when it is built, and moves them when the mode changes. I'll drop the two `Take` calls, the `kAutoUutDetectMode` constant and `kAutoUutMessage`, and reword the comment above `InitialLocks` to point at the detection mode. The rf level locks stay where they are.

Tests should check three things. In automatic mode at construction, both groups are held with the same reason and startup message as today. A master control built with UUTDETECT at 1 leaves both groups free. Switching to manual and back moves the locks, and writing automatic again while already automatic moves nothing.